The test disc-image support declares `discAudio` in its header, but its body, a plain slice of the disc model, sits in the writer's source file among unrelated helpers. The slice should be readable where the struct and its documented behaviour live. Results must not change, since the drive registry tests compare reads against it byte for byte.

`WrittenDiscImage::discAudio` only takes `count` sectors of `kImageSectorBytes` each from the `disc` vector, starting at `firstSector`. It does the arithmetic in `std::int64_t` so a large block index cannot overflow. It has no logic of its own tied to how the image is written. I am already tidying the writer source: removing the `zeros` helper and `kDataSectorBytes`, and building the pattern the data sectors already write in a vector of its own while the model holds zeros. So I am defining this accessor inline in the header, next to its comment and the `disc` member it reads, and deleting the out-of-line definition. I keep the body the same rather than adding bounds checks. Callers are tests that ask for ranges inside the lead-out, so an iterator past the end would be a test bug.

The header must already see `kImageSectorBytes` and `<vector>`/`<cstdint>` before the struct; that still needs a check. The registry test reads every sector from after the data track to the lead-out through `readAudio`. That range crosses a silent pregap, several FILE entries and an INDEX 00 pregap. The test then compares the bytes with `discAudio` over the same range, so any change to the slice's meaning would show up there.